"Animate this plot" in the spike-train and mEPSC plot menus goes through its own path, separate from every other menu item. That path repeats the shared choice steps and drifts from them. For example, it skips storing the item's code and computing the zoom window's data. Choosing that item should follow the same sequence as any other plot-menu choice.

Today AnimateThisPlot, declared next to the window animators, copies the first steps of ChoosePlotItem. It sets Autoscale to 1 and marks MEPSCSettingsChanged or SpTSettingsChanged when LoadPbox is set. Then, if helperReady, a recording is loaded, the box is in 1..4 and, for mEPSC, TraceLength is at least 1000, it clears Autoscale and runs AnimateSampleWindow, AnimateMUAWindow or AnimateSpTWindow. Otherwise it retitles, repaints and updates the status itself. Because it is a separate copy, any change to the shared choice steps, such as storing the item's code or computing the item's own data, has to be made twice or it gets missed.

I will make the animation case one step inside ChoosePlotItem. That function will take an optional bundle of host, setup and helperReady, and return an AnimationRun. Without that bundle the animation item goes straight on to retitle and repaint. I will remove AnimateThisPlot from this header and its body, and drop the foundation/tables include it needed. Callers of AnimateThisPlot probably need to switch to the new ChoosePlotItem, so they need a look. Tests should pin down the 1000-sample threshold, Autoscale ending at 0 when the animation runs and staying 1 otherwise, and the fall-through when no animation bundle is passed.